The shared utility helpers (bundle info lookup, country code, time strings, hashing, AES decryption, the application settings store, and the statistics request delegate) all sit in the global namespace. That clutters the global scope and makes collisions with other code likely as more is linked in. They should live under a single `utilities` namespace, and every caller should name them that way. The exported C entry points for the download check must keep their names, signatures and behaviour. Nothing should change at runtime. This is purely about where the names live.

Today `OV_hlpDownloadCheck` fills its record by calling `bundleInfoString`, `CountryInformation::deviceCountryCode` and `CTime::getLocalTime`/`getGMTTime` unqualified. `OV_hlpDownloadCheckPost` hands the request to `StatisticDelegate::create()->Request_type_function`, also unqualified. Further down, after the StatisticDelegate banner, this file defines `StatisticDelegate::create`, `finish` and the rest at global scope. With the helper declarations moving into `utilities`, none of these names resolve any more. The out-of-line member definitions would also refer to a class that no longer exists globally, so the file must follow the move.

I'm wrapping the StatisticDelegate definitions in `namespace utilities { ... }`, running from `create` through `finish`, so they match the relocated declaration. I'm leaving the `extern "C"` functions outside it. Their C linkage keeps the exported symbol names stable, but placing them in a namespace would still be misleading. I could have put a `using namespace utilities;` at the top of the file. That would quietly bring back the very global visibility this work is removing, and it would hide which calls come from the helper set. So I qualify each call site explicitly, as the other callers do with `utilities::bundleInfoString`, `utilities::getMD5`, `utilities::getSHA1` and `utilities::ApplicationSetting`.

The logic itself must stay exactly as it is. `OV_hlpDownloadCheck` still returns -5 when `CFBundleVersion` is missing. It still copies the country only when its size is below `sizeof record->location`. It still returns 0 after posting. Inside the namespace, `finish` still resets `_connection` and invokes `_cb` with the code if one is set. Code inside the namespace block, such as `create` constructing `StatisticDelegate`, needs no qualification. Anything else in the project that names these helpers unqualified probably still needs a look, since it will now fail to compile.

A test should show that the project builds with only qualified references. The existing download-check and UID request tests should then pass unchanged apart from their own qualification. Two examples are the test that reads the bundle identifier and the one that swaps the process store through `utilities::ApplicationSetting`. That confirms the move is behaviour-neutral.